The final clipper's Hilbert filter reads its 32 taps from every second history entry, so it can only take one entry per vector load. That makes it slower than it needs to be. The history layout should let each frame's taps come from one contiguous, non-wrapping run, two entries at a time. Output must stay bit-identical, and the tests must keep checking the history correctly.

Right now HilbertHistory holds ring[128][2]. Each frame's input is written at p and again at p + 64, and the sum walks from the oldest entry with a stride of four doubles, taking 32 loads of a single Pair. The taps of any frame all share one parity. If each parity gets its own half, with position p stored at p / 2 and again at p / 2 + 32, the run becomes contiguous. Then I can load two entries (a Quad) at once and multiply them by taps repeated per channel. I add the two halves of each product into q one after the other, rather than reassociating, so each lane's summation order stays the same and results don't change. The centre tap, from 32 frames ago, and the reset path have to index the new layout too. I raise the alignment to 32 bytes to suit the wider loads.

The tests index ring[j][0] and ring[j][1] over 128 entries, and that no longer fits a [2][64][2] array. Flattening to a double pointer and checking all 256 values stays independent of the layout. The gap-reset test should require every value to be zero and report the index on failure. The absurd-parameters test currently checks only the left channel and should check every value for finiteness.